Trimming white space always returns a freshly allocated string, even where the caller only inspects the result. Reading a bearer token on each request therefore copies the header value several times. Callers that only look should get the trimmed text without a copy. Existing trimming results must stay the same.

Today TrimSpace decodes runes forward from the start while they are spaces. It then steps back from the end, stopping when a decoded rune does not span exactly to `end` or is not a space, and copies `s.substr(begin, end - begin)` into a std::string. BearerFromAuthorization is handed a copy of the header made with Get, trims it into a string, and trims the remainder into another string. BareToken and Validator::Valid then trim again, each into a new string.

I will move the scan into a function that returns the substring view of `s`. TrimSpace becomes a thin copying wrapper, so its current callers and tests keep their behaviour. I won't change TrimSpace's return type, because any caller that outlives its input would silently dangle. The cost is lifetime: the view lives only as long as `s`. So header reads need a non-copying accessor, valid until the fields change.

BearerFromAuthorization, BareToken and their declarations move to views, as do the callers. A test should check that input which trims to nothing gives an empty result. It should also check that the view points into the original text: a leading NBSP plus a space puts "token" at offset 3.